When a practice reading is shuffled with no cards selected but a dead-card count above zero, it still draws dead cards. The result is a reading of dead cards alone, which is no practice. With nothing selected, no dead cards should be drawn. What remains is the preamble alone if it is on, or nothing at all.

Right now ReadingOrder::shuffled calls DeadCardDraw::draw whenever deadCount is positive, whatever selected holds. Dead cards exist only to hide the selected ones among decoys. With an empty selection there is nothing to hide, yet the draw probably still returns unselected cards, so the player hears a reading made only of cards that do not count. The fix belongs at the call site: I make the draw conditional on selected being non-empty as well as deadCount being positive, and fall back to an empty list otherwise. I could change DeadCardDraw::draw itself to return nothing for an empty selection. That would change a helper that may have other callers, so I leave it alone. I note the reason in a comment.

The shuffle, and the preamble handling after it, then see an empty order. A test should pin this down. With an empty selection, five dead cards and the preamble on, playList should be exactly {0} and cardCount 0. With the preamble off, playList should be empty.